The main form still owns the whole music corner of the panel directly: the sound, voices, keyboard, notes-per-second and two instrument radio groups, the probe memo, the MIDI status label, the sound timer, the "MIDI Output" menu, the music object and the remembered-port notice. Every other panel section already lives in its own group object, so the form's header is crowded and music code is tangled with form code. Music should become a self-contained panel section like the others. The panel, the popup menu, MIDI opening and closing, setups and the auto-run behaviour must all stay as they are.

Today TForm1 declares the music controls itself: GroupBox2, RadioGroupSound, RadioGroupVoices, RadioGroupKeyboard, RadioGroupBeatsPerSecond, the two instrument groups, MemoProbe, LabelMidiStatus, TimerSound, TimerBeatsPerSecond and MidiOutput1. It also declares their click handlers, the MIDI menu fill and select methods, the private build, connect, open, close and status helpers, plus music_ and midiNotice_. The sibling sections (TimeSpace, Visualization, TrackProbe, SeekColor, AgentSettings, Files) are already members of group types that take the form by reference. Music is the odd one out, and that is the whole cause. The header even pulls in music/musicians.h and forward-declares QPlainTextEdit only for this.

I'll add a MusicGroup member named Musicians, constructed with *this, and declare it after AgentSettings and before Files. Members are constructed in declaration order, and the other groups take *this the same way, so I expect nothing new here. The header then includes ui/panel_music.h instead of music/musicians.h, and the QPlainTextEdit forward declaration goes. QMenu is still needed for Controls1 and the popup. All the controls and handlers except TimerBeatsPerSecond and its handler, the Music object and the notice move into the group. The form reaches the Music object through Musicians.music(), for example when it sends the program change for Instrument1 in the constructor.

One piece does not move cleanly. TimerBeatsPerSecond is an auto-run timer: it randomly either toggles sound or picks a notes-per-second rate. It belongs with TimerOneSecond, TimerRefresh and TimerSize, which SwitchAutoRun and SpeedUpAutoRun manage on the form. So I keep that timer and TimerBeatsPerSecondTimer on TForm1. The handler draws from the world's Random: with Random(w, 6) == 5 it calls Musicians.ToggleSound(), and otherwise Musicians.SelectNotesPerSecond(Random(w, 5)). That keeps the auto-run logic in one place and gives the group a narrow interface instead of handing it the world's random stream and the auto-run switch. I considered moving the timer into the group too. It would then have to take part in the form's speed-up and on/off switching from outside, which spreads that logic around.

Ordering has to stay exactly the same. The constructor must still choose the remembered MIDI output and open music before ResetPopulation seeds the population. FormClose must still close music before drawer_.Release drops the back buffer. The group is built inside AgentSettings.GroupBox8, after AgentSettings.BuildCommands, just as the old BuildMusicGroup ran there. The MIDI menu is built by the group into PopupMenu1 at the same point in BuildPopupMenu. The popup test's item 8 must still be that menu. Musicians.Connect replaces ConnectMusic in ConnectHandlers, at the same spot, before ConnectAutoRun.

Other call sites have to change too. CurrentSetup reads the notes-per-second index through Musicians.NotesPerSecondItem(), still clamped at zero and plus one. Anything that applies a setup back onto the panel, or sets TimerSound's interval, probably still touches the old names and needs a look. The same goes for any remaining uses of RadioGroupSound or MemoProbe elsewhere in the form.

For tests, the existing ones should pin the behaviour through the new path. TimerSound must be active exactly when the opened setup's MusicOn is set. Picking item 2 of the beats-per-second group must round-trip into a fresh window with a sound interval of 1000 / 3. The popup's ninth item must be the group's MidiOutput1. I would also want a check that the beats-per-second auto-run step still toggles sound or changes the rate, now through the group.